Starting ZapRun a second time in the same desktop session does not always find the running copy. The same X display written with and without a screen number counts as two sessions. A leftover or unusable socket can leave the second start without a clear answer. A later start should re-open the running one. When that cannot be set up, it should run on its own and say why on stderr.

Today SingleInstance wraps a QLocalServer. The static serverPath() puts the socket in $XDG_RUNTIME_DIR, or else in a private zaprun-uid folder under the temporary one. The session key is WAYLAND_DISPLAY or DISPLAY with unsafe characters replaced, so ":0" and ":0.0" give different keys. QLocalServer hides the socket's lifetime. I cannot tell whether a stale file belongs to a crashed copy or a live one. I cannot check that the file I remove on exit is still mine. Nothing guards against a name that is too long for sockaddr_un. So I am moving to a plain AF_UNIX listener. A QSocketNotifier watches the listener, and each peer gets its own notifier and buffer in a map keyed by fd. That fits the getsockopt SO_PEERCRED check, which already works on raw descriptors.

claim() tries a folder through claimIn(), which answers Listening, AnotherRuns or Unusable with a reason. If no folder works, the process runs alone and reports the reason on stderr. serverPath() becomes a member that stays empty until listening. sessionKey() becomes public and drops the X screen number. I record the socket's inode so the destructor unlinks only a file that is still ours. Each peer's buffer is capped, so a chatty client gets closed. The test client that used QLocalSocket has to speak plain sockets too. Tests should pin down these cases:
- a second claim() returns false and emits reopenRequested;
- ":0" and ":0.0" give the same key;
- an overlong name still fits;
- a stale socket file is replaced;
- a peer that sends junk or too much is dropped.